The IFO input reads big-endian fields through its own small helpers and its own kind constants. The DVD table code elsewhere keeps a separate byte view with its own bounds rules and a second set of kind names. Each bounds check is written by hand, so it is hard to be sure a short or damaged IFO file is never read past its end. I want one shared way of reading IFO fields and one shared kind type used by both places. A parental table that is cut short must be refused and must leave the caller's level words unchanged. Tests should prove that.

Right now this file defines its own `be16` and `be32`, its own `ifo_kind_of` that compares the first twelve bytes, and raw pointer-plus-size versions of `ifo_level_sector` and `ifo_level_words`. Each one guards its reads with its own arithmetic. `ifo_level_sector` returns 0 below 208 bytes. `ifo_level_words` refuses anything under 70 bytes, then checks `start + 7 * rowBytes + column + 2` against the size before its loop. `managerWords` repeats the check for the table's sector inside the manager's bytes. The daskin table code has its own `IfoView` with the same big-endian reads, done differently: a field outside the copy reads as 0 and marks the view damaged. Its kind names (`kVideoManager` and so on) are separate from `kIfoVideoManager` here.

The need is consolidation. Two readers of the same format with two bounds styles is where mistakes creep in. The damage-marking style fits a table walk better than precomputed end checks. Each read answers for itself, and one test at the end decides. So I am moving to a single shared reader in the mpeg namespace with an enum for the kinds, which daskin also adopts. Kind detection moves with it, and so do its tests. I could keep the pointer APIs here and only swap the helper underneath, but taking a span in `ifo_level_sector` and `ifo_level_words` removes a separate size argument that could disagree with the buffer.

The level-words walk changes shape. I read the title-set count at byte 3 and the row start at 8 times the word at 68 through the reader. If either read faults, or a title set exceeds the count, the function returns false. That replaces the 70-byte floor with the reader's own checks. Rows stay `4 * n + 4` bytes wide. The column stays 0 for the manager and `2 * titleSet + 2` otherwise, now in 64-bit arithmetic. Because the reader only reports damage after the fact, writing straight into `words` could leave some words overwritten before a fault is noticed. So I read into a local array and copy it out only when the reader is still clean. That keeps the existing promise that a refusal leaves the words alone.

In `managerWords` I take the level sector from the manager's own bytes. I then ask the reader for exactly one `kIfoSector`-sized slice at that sector. I rely on it giving an empty span when the slice is not wholly present; that behaviour of the shared reader still needs a check. `titleSetWords` only changes its calls. In `FindStreams_IFO` I compute the enum kind once, store it in `p->ifo_kind` as a `uint32_t`, and compare against the enum from then on. `kindOf` turns the stored field back into the enum for later calls.

Edge cases to keep: a sector 69 bytes long is refused. A row start of `0xFFFF` words runs far past the sector and is refused. A title set beyond the count is refused. A level sector of 0 means no table. In daskin the chain-table offset now goes through the reader's sector-offset helper. The `int` kind parameters become the enum, and `listVobs`/`openDvdSet` compare against the enum. The kind tests in this file's suite go, since the kind now belongs to the shared reader.

Tests should keep the existing level-word cases, with spans in place of pointer and size. They should add a truncation sweep using exact-size copies, so that AddressSanitizer catches any over-read. Every cut before the last byte of the last word read must be refused and must leave the words untouched. The cut just after that byte must read all eight.